The test helpers and test fixtures name their members inconsistently. In the modal-dialog answerer used by the tests, the public fields that tests read and set are in PascalCase (Texts, Captions, Answers, AtBox, Dialogs, Frames and so on), while the private state uses a trailing underscore. Other test classes do the same. Production code elsewhere follows a different convention, and the mix makes the tests harder to read and review. The tests' data members should follow one convention: public fields in lower camelCase and private members with an m_ prefix. No behaviour should change.

ModalAnswerer polls QApplication::activeModalWidget every PollMs. It skips a widget that is missing, hidden, or the same as the last one it handled. For a QMessageBox it records the box's text, title and icon, and runs the AtBox hook if one is set. It then answers with the next queued entry in Answers, falling back to the constructor's answer_. Any other QDialog gets its class name, its frame and its owner window's frame recorded, is given the next Handler from Dialogs, and is otherwise accepted or rejected according to others_.

Nothing in that is wrong. The problem is purely one of naming: public fields are PascalCase and private ones carry a trailing underscore. The target convention is lower camelCase for public fields and an m_ prefix for private ones, so answer_, others_, timer_ and last_ become m_answer, m_others, m_timer and m_last. The public fields become texts, captions, icons, atBox, answers, dialogClasses, frames, ownerFrames and dialogs.

Methods stay as they are. Poll keeps its capital, and so do test helpers like ProgramDir and Open, so only data members move. I could have added accessors instead of keeping public fields. However, the tests treat these as plain queues and logs they push to and read from directly, so accessors would add noise for no gain.

The header has to change in step, and every test that touches these fields must be updated. That includes the main-window test fixture, with members like m_dir, m_boxes, m_window, m_tester, m_now and m_port, and TOperator, whose fields become messages, searchRows, duringSearch and so on. I still need to search the project for other test files that use the old names, since a missed one will simply fail to compile. That makes the compiler the main check here. Beyond it, the existing suite should pass unchanged, which confirms that the polling behaviour, the order in which answers are consumed and what gets recorded are all untouched. No new test is needed.